The dBASE reader test file, like the neighbouring reader tests, carries comments that only repeat what the test names and helper names already say. The doc comment on ReadOneCell, the note on pad blanks and the note on the failing stream are examples. They add noise and can drift from the code. Trim them so the tests read through their names alone.

In the DbaseReader fixture, three comments repeat what the code already states. ReadOneCell has a doc comment saying it reads a one-row schedule with one column reshaped and one cell's text, and its name and parameters already say that. The expected record string in the first-thirteen-columns test has a comment about pad blanks going and leading blanks staying. That behaviour is pinned by the literal itself: the time columns show "08:00:00", while "  Morning News" keeps its two leading spaces. The comment before AReadErrorPartWayThroughTheRowsIsAnErrorNotAShortTable restates the test name almost word for word.

I'm only deleting these comments. No test logic, expectation or helper signature changes, so nothing needs a new test. The existing tests must still compile and pass unchanged. The same cleanup goes across the sibling test files: the pass recorder, the CSV reader tests and the schedule source tests. In the schedule source tests, WriteSchedule also loses its event-count parameter, since every caller passes 3, and it now writes a fixed list of three events.